In the row lists (answers and similar tables), the column headers do not line up with the fields under them. The number columns' headers sit at their own text width while the fields below are wider, and the gap before the first header does not match the row-number label. Also, when a long value is loaded into a field, it opens scrolled to its end, so the reader sees the tail instead of the beginning. Headers should sit exactly above their fields, and loaded text should show from its start. Question texts and the title have the same problem.

Right now the constructor builds the header row inline. It adds a spacing as wide as "000", then one QLabel per column, with stretch 1 for text columns and 0 otherwise. Each row is built separately. makeRow gives the row-number label only a minimum width of "00". makeField caps number fields at a maximum width of "0000000000". Nothing ties these sizes together. A number header is as wide as its words, while its field can grow to ten digits. The index label can be wider than the "000" spacer, and the spacer ignores the layout's own spacing after it. So the columns drift out from under their headers.

My plan is to make both sides use the same measurements. I'll add indexWidth ("000") and numberWidth ("0000000"). The row-number label and the number fields become setFixedWidth with those values, and number headers get the same fixed width. The spacer before the headers becomes indexWidth plus the header layout's spacing, which accounts for the gap between the index and the first field. I'll move header construction into createHeaders to keep the constructor short. The header file needs the three new declarations and a forward declaration of QHBoxLayout.

I prefer fixed widths over the old minimum and maximum. With only bounds, the layouts can settle on different sizes for the header row and the grid, and alignment would depend on luck. The number fields shrink from a ten-digit cap to a seven-digit fixed width. Longer values still scroll inside the field. A header text longer than seven digits' worth gets clipped, so short header labels matter.

One thing I'm not sure of: the header row's spacing is probably the same as the row grid's horizontal spacing, since both come from the style. I should check this, because a mismatch would shift every column slightly.

For the scrolling problem, QLineEdit::setText leaves the cursor at the end. In setRows I'll call setCursorPosition(0) after setText. I'll do this only when showsText reports the text differs, so a field the user is editing isn't yanked back to the start. The same pattern goes into the title refresh in HeaderFields and the question text in QuestionEditor. Separately, the findings dock's height is moving into a FindingsList::sizeHint, and the resizeDocks call is moving to after the window's resize.

A test should check the following:
- Each header's x position and width match the fields in the first row for number columns.
- The first text header starts where the first text field starts.
- After setRows with a long string, the field's cursorPosition is 0.
- Calling setRows again with identical text leaves an edited cursor position alone.